Several places each know their own copy of how a LAS file's version and point data format map to a LASType, to a record size, and to whether records carry a GPS time. There are switch statements, a formula in validation and a separate table of required record lengths, and nothing keeps them in agreement. The reader also trusts the LASType that validation assigned and never checks that the file's header still matches it. One authoritative description of the supported version and format pairs is wanted. Both validation and reading should use it, and a file whose header no longer fits its type should be refused rather than misread. The file-handling helpers should also leave the record-layout header.

Today the header answers "what does LASType N mean" in three separate ways. `record_size_for_type` switches on the type to pick a `sizeof`. `type_has_gps_time` lists types 2, 4, 6 and 8. `with_record_type` switches again to choose which record struct it constructs. The GPS time offset comes from `gps_time_offset<Rec>()` and from a `has_gps_time` flag on `PointLayout`. Validation computes the type as `VersionMinor * 2 + format + 1` and checks the record length against its own four-entry array. Each of these is correct on its own, but the mapping exists five times, and adding or fixing a pair means touching all of them.

I'll put one constexpr table in this header, indexed by LASType. Each row holds the minor version, the point format, the record size, whether there is a GPS time and its offset. Row 0 is left empty because LASType 0 means a LAS signature whose pair has no record layout. `las_type_info` returns the row for 1 to 8 and nullptr for anything else. `type_has_gps_time` and `with_record_type` become thin reads of the table, and the latter switches on the row's format rather than on the type. A new `las_type_of(minor, format)` searches rows 1 to 8 and gives 0 when nothing matches. Validation can then take both the type and the required length from the table, with no formula of its own. I prefer a table to extending the switches because the reader also needs the reverse direction, pair to type, and deriving both directions from one list keeps them consistent.

Several details need care. The loop in `las_type_of` must start at 1. The empty row 0 is zero-initialised, so it reads as minor 0 and format 0, the same pair as type 1. Starting at 0 would make a 1.0 format-0 file classify as type 0. Versions 1.0 and 1.1 with formats 2 or 3 match no row and give 0, which keeps the earlier "type 0, no message" behaviour. The formula would also have produced a number for a minor version above 2. I still need to look at whether validation rejects such versions before it reaches this point, because the table now returns 0 for them. In `with_record_type` the default branch builds `LAS12fm3`, which is only reached for format 3, since only valid rows get there. `gps_offset` is a `uint8_t`; the offsets in these structs are small, so that fits.

The reader is the other half. `accumulate_file` will take an already open stream instead of a name. After decoding the header it will check the "LASF" signature, major version 1, that `las_type_of` on the header's pair still equals the LASType it was given, and that the record length still equals the row's size. If any check fails it reports a changed file instead of reading records with the wrong layout. `accumulate_layout` can detect `GPSTime` on the record type directly, so `has_gps_time` and `gps_time_offset` are no longer needed.

`FileCloser`, `FilePtr`, `open_file`, `block_bytes_for`, `stream_size` and `seek_to` move to their own header alongside the platform-specific opening code. With them gone this header no longer needs `<memory>`. Every user of those names must include the new header, including validation, which now reads its 227 header bytes through it instead of through raw POSIX calls. `digit` stays here unchanged.

Tests should pin down several things. `las_type_of` should return the right value for every pair: 1.0 format 0 gives 1, 1.2 format 3 gives 8, and 1.0 or 1.1 with format 2 or 3 gives 0. Record sizes must match the struct `sizeof`s. `type_has_gps_time` should be true only for 2, 4, 6 and 8. `with_record_type` and `las_type_info` should refuse 0 and 9. Finally, a file whose header is altered between validation and reading should come back as changed rather than being accumulated.